The spectrum and spectrogram pages each build the same save-picture dialog, with the PNG/JPEG/SVG filter and name encoding, and each word the same "could not save" warning. Any fix or new format has to be made twice, and the copies can drift. Both pages should share one dialog and one warning, behaving exactly as they do today.

Today SpectrumPage::savePicture and SpectrogramPage::savePicture each fill a platform::SaveFileRequest. They set a title, the same PNG/JPEG/SVG filter string and a proposed name passed through QFile::encodeName. They call ui.chooseSaveFile, then decode the std::string path back with QFile::decodeName. Their save functions also repeat the same exclamation message with the path and the error. The page base class these pages share is the natural home, so I am adding two protected static helpers there. They take the PlatformUi explicitly, which keeps them free of page state. One returns an optional QString and gives nothing when the user cancels. The other shows the warning and returns false, so callers can write "return pictureNotSaved(...)". Keeping the title a parameter leaves each page its own wording.

The header now needs platform_ui.h, QString and optional. Both pages can then drop their QFile include. The encode/decode round trip must move into the helper as is, so non-ASCII names still survive. A test should cover three things: cancel yields nothing, a chosen name comes back unchanged, and a failed save still reports the path and the error.